The code-file loader tests have grown into a long list that checks many rules also pinned by other suites: the bad-input matrix, the encoder round trip and the result-file tests. One test even relies on a wall-clock bound to show that a huge dot count is refused. The suite is slow to read, and one change in loader behaviour breaks the same rule in several places. I want the loader suite cut down to the rules only it covers. Each rule should be checked once, and the suite should point to where the shared cases live.

Today the loader fixture, CodeFileLoad, checks nearly everything about reading a code file. The example file test asserts every field of TMatch, including FChangeYAxis, FMatchSum, the empty FMatchIndex and both backgrounds. Separate tests cover how scale factors are applied, open failures, grid positions out of range, duplicate grid positions, the same file loaded twice, NaN and infinity, dot-count rules, and table-size caps. There is also a std::chrono check that loading a 2147483647 count returns within five seconds. Much of this also lives in the bad-input matrix and the encoder round-trip tests, which the comments I am adding name. So a single loader regression fails in two places, and the timing bound is a check I would rather not keep at all.

My plan is to cut rather than rewrite. The example file test keeps the fields only this file exercises: the second file name, dot sums, the rule that the deformed file's width and height win, the first background, image names, the row-position-not-row-number rule for GetIndex, and one dot's values. I collapse the dot checks into two combined expectations. The fields that another suite owns, or that only echo the constructor input, I drop. That includes FChangeYAxis, FMatchSum, FCodeFileName[0], FBackground[1], MaxNx and the redundant GetIndex(0, 1). Scaling moves out entirely, with a comment pointing to the round-trip test. Before I delete anything, I still need to confirm that those other suites really assert the same values.

The magic-word test becomes two loops over heads, each appending the shared header rest. It streams the head on failure so a broken case is still identifiable. The accepted heads stay as they are: a trailing character, 300 'z's, and leading whitespace. The refused heads keep the inner space, lowercase, 300 'V's and the embedded NUL byte. The plain "VRKT-F", the empty file and the whitespace-only file go to the bad-input matrix. That matters because in the loop every head now gets the header rest appended, so a bare empty text could not be expressed here anyway.

The read-error list absorbs what only this file covers. I add a scales prefix that carries one dot row, then use it for 1e39 and 1e-50 scale values, which are beyond and below the float range. The "12abc" trailing row moves in from the old dot-count test. The accepted "1e2 +2.5E-1" and "1. .5" spellings stay, as a positive control. NaN, infinity, the letter in row 10, the short row count, negative counts and open failures are left to the matrix, whose comment says it covers open failures, range errors and letters in rows. Whether it also covers NaN, infinity, a short row count and the finite-but-overflowing-once-scaled case is something I still need to check before I drop them here.

The allocation-cap tests merge into one. The dot count still has its exact boundary: 1000 twelve-byte rows pass and 1001 fail. Table sizes keep the most negative pair, one entry over the cap, zero, and 2000 by 2000. The two 64-bit overflow cases move into the same test through the withSize helper. I drop the 2147483647 count and its timing check, which removes the chrono include, and I drop the -1 sizes. The header-count test loses its empty-file tail, and the duplicate-position and same-file-twice tests go too.

What must stay pinned here is the exact error text, compared with "(no error)", the refused message, ReadError() and the "No enough memory to allocate Coordinate System" string. The boundaries 1000 versus 1001 and 67108864 stay fixed in this suite. The companion trims in the result-file, extraction and CLI tests follow the same principle of one home per rule.